The ALSA output's handling of sequencer announce events lives inside the connection class and talks to the sequencer directly, so it cannot be tested without a real ALSA setup. We want that logic to be exercisable with a fake sequencer. It must lose the destination when it leaves and subscribe again when a port of its name appears. A failed resubscription must leave it lost until the next such port appears, rather than wrongly seeming connected.

Today `AlsaMidiConnection` reads announce events itself. A private `readAnnounces` loops over `snd_seq_event_input`, reading on past `-ENOSPC` overruns, and hands each raw `snd_seq_event_t` to `announced`, which turns it into a `FollowAction` through the `AlsaDestinationFollower`. The connection also keeps its own `name_` beside the follower's name. All of this is ALSA-typed and runs only under a `QSocketNotifier`, so the decision logic has no seam. I considered faking libasound underneath, but that is heavy. I'll cut at the sequencer instead: an `AnnounceSequencer` interface that yields the next announce as a small plain `Announce` (kind plus address), describes a port by address, and resubscribes by name. A free `followAnnounces` drives the follower from it. The connection implements the interface privately. The follower gains `name()`, so the duplicate `name_` goes.

Several edge cases matter. `PortChange` is treated like `PortStart`, since a rename can make a port match. `describe` returning nothing, because the port vanished between the announce and the query, yields no action. For `ClientExit` only the client number counts. When `resubscribe` fails, I mark the follower lost by feeding it a port exit for its own address. That way the next matching start retries. A test with a fake sequencer should pin down several things: exit-then-start of the same name resubscribes; a failure leaves `gone()` true and a later start retries; a non-writable or vanished port and `Other` events do nothing. The connection's overrun skipping stays in `nextAnnounce`.